The light-output page can only be driven through the global main window. Nothing outside it can ask which CV sits behind a given parameter row on a given output tab, or reach that row's edit box or an effect's radio button. Tests that fill in or check that page, and any other code, must hard-code CV numbers for each decoder type.

I want one reliable answer for the CV of each row (the effect number and the eight parameters) on each output tab, for both decoder types. I also want access to the matching widgets of a given window, with a plain "none" for out-of-range rows, tabs, effects or a missing decoder type.

Today `OutputTabOfCV` answers the reverse question: which tab shows a given CV. The way back, from a row and tab to a CV, exists only implicitly in the layout tables. The file-local `effectRadio` builds its array of ten radio buttons from the global `Form1`, and `EffectLayout` is its only caller. The parameter edits are reachable through `kOutputParams[p].edit`, but only as member pointers inside this file. So a test that sets up a project and wants to type into output 3's second parameter has no shared source of truth. It would have to repeat the CV arithmetic and the widget list.

The two decoder types lay their outputs out differently. Type 1 has four tabs spaced ten CVs apart: the effect number is at 60 + 10·t and parameter p at 61 + p + 10·t. That is one formula if I let p run from -1. Type 2 has six outputs, with the effect numbers contiguous at 60 + t. Each parameter has its own block of ten where the last digit is the output, and the block starts are irregular (70, 80, 90, then 150 through 190). A formula cannot produce those starts cleanly, so I keep them in a small constant table of `EffectParamCount` entries. I considered scanning CVs through `OutputTabOfCV` to invert it. But that only yields the tab, not the row, and it would be slower and less obvious than stating the layout directly.

For the widgets, I make the radio lookup public and pass the form in explicitly instead of reading `Form1`. A test or a second window can then ask about a specific instance, and a null form gives null rather than touching a global. `EffectLayout` keeps its behaviour by passing `Form1` itself. The edit lookup follows the same shape, dereferencing the member pointer from `kOutputParams` on the given form.

Edge cases: p below -1 or at `EffectParamCount` or above returns -1. A tab outside 0..3 for type 1 or 0..5 for type 2 returns -1, and so does a decoder version other than 1 or 2. The edit lookup does not accept p = -1, since the effect is chosen by radio buttons, not an edit. Effects outside 0..9 give null. The header needs a forward declaration of `QRadioButton`, plus comments that spell out the p = -1 convention and the four-versus-six outputs.

Tests should pin a few anchors for each type: type 1 tab 0 effect = 60 and parameter 0 = 61, type 1 tab 3 parameter 7; type 2 effect on tab 5 = 65, parameter 3 on tab 0 = 150, parameter 7 on tab 5 = 195. They should also check that tab 4 under type 1 and any tab under version 0 give -1. Ideally the result is cross-checked against `OutputTabOfCV` for every valid pair. To let those tests create a project, I move the window setup from `ProjectFileTest` into a shared `ProjectWindowTest` fixture with a helper that answers the new-project dialog.